Two device-tree files each carry their own copy of an `iconButton` helper that builds 28×28 icon-only push buttons by hand. These small buttons should be built the same way as the other icon buttons in the UI. That keeps their setup in one place, so look-and-feel fixes apply everywhere.

Right now the local `iconButton` in the anonymous namespace creates a QPushButton and sets the object name. It fixes the size at 28×28, sets a QIcon from the resource path, sets the icon size to 28×28 and clears the text. The other device-tree file has an identical copy. The video-window code already has a shared `overlaykit::iconButton` taking parent, name, icon path, size and a boolean. I'll make both local helpers thin wrappers over it. That way callers and their `const char*` signature stay untouched, and I don't need to touch every call site.

The icon path comes in as `const char*`, so I convert it with `QString::fromLatin1`, which is fine for ASCII resource paths like ":/image/down.png". I pass `false` for the final flag. I still need to check what that flag controls in overlaykit and whether its defaults (cursor, focus policy, flat style) differ from the old plain button. Both files need the include of "05_VideoWindow/overlaykit.h". A test should confirm that the buttons keep their object name, 28×28 fixed size, icon size and empty text.